Kingdom-level hex changes from coups and consolidation update the Location table, but the engine's in-memory map keeps the old owner. Later lookups in the same turn that read terrain, kingdom or zone from the map can then see stale ownership. The consolidation query is also slow, because SQLite picks the near-universal Changed flag over the zone to find hexes. Both should be fixed so the map stays right and zone processing stays fast.

Coup and Consolidate both write a new KingdomKey and Changed = TRUE straight into Location for each hex the taker or ruler gains, and nothing else. Hex lookups are being moved to go through the engine's map when that map mirrors Location, so once a hex changes hands here, the map would still report the old kingdom. That breaks the mirror silently. So after each UPDATE I call e.SetHexKingdom with the same X, Y and kingdom. It skips off-map coordinates, and for a key that doesn't fit in 32 bits it drops the mirror flag, so lookups fall back to the database. In Coup the unbraced if has to gain braces to hold the second statement. Other writers of Location.KingdomKey elsewhere probably need the same treatment and still need a look.

In Consolidate, the filter on Changed = FALSE matches nearly every row. SQLite can choose an index on Changed over the zone, which is a poor choice. Writing +Changed turns off index use for that term without changing the result, so I don't restructure the query. A comment explains the unary plus. A test should check that after a coup or consolidation, the map's Kingdom at each taken hex equals Location's KingdomKey. It should also check that the same hexes come back in Y, X order as before.